The ColumnFormat enum's trailing comments are hand-aligned into a column, which disagrees with how the rest of the code is now being formatted. Those comments should follow the project's uniform formatting style, so that running the formatter leaves the header unchanged and reviews show no whitespace noise.

Today the enumerators of ColumnFormat carry trailing comments padded with extra spaces so that they line up after DateLong and DateTime, the longest names. The same project-wide formatting pass is reflowing other code in the same way. Long GridColumn initializers get wrapped at a column limit, one-line function bodies are collapsed, and the "} // namespace" closers get two spaces before the comment. Under that style, trailing comments are not aligned and take exactly two spaces after the code. So this enum is one more place to bring into line, most likely by running the formatter and not by hand.

I could keep alignment and change the formatter setting instead. But every other touched file is going the unaligned way, and aligned columns churn whenever a longer enumerator is added. This is whitespace only. The enumerator order and the comment text ("1.234,56", "dd/MM/yy", and so on) stay as they are, so behaviour and the enum values do not change. No new test is needed beyond the build still passing.